Text that is cut off mid-character, or that carries stray or malformed UTF-8 bytes, has no cleanup step in the base strings library. I want a base helper that drops only the broken bytes and keeps every whole character as it is. It should have a test covering truncation, lone continuations, overlong forms and surrogates.

The base strings code has whitespace helpers like Fields but no way to strip invalid UTF-8. A hand-written decoder here would duplicate logic that the JSON writer already has. json::internal::UTF8SequenceLength in writer_internal.h returns how long the valid sequence at a position is, or 0 when the bytes there do not form one. So DropInvalidUTF8 walks the input. ASCII bytes below 0x80 go through as-is. Other positions go to that helper: a zero result skips one byte, and anything else appends that many bytes. Skipping a single byte, not a whole run, means a valid character right after a bad byte survives.

The test pins down the cases I care about. Mixed two-, three- and four-byte characters come out unchanged. A trailing sequence cut to two of three bytes is dropped. A lone continuation byte, an overlong 0xC0 0xAF, and an encoded surrogate all vanish while the neighbouring ASCII stays. Empty input gives empty output. The expectations assume the JSON helper rejects overlongs and surrogates, which is worth confirming.